When an application calls CANFD_SetCANTxMsg faster than the USB can write reports, each frame takes a whole report of its own. The transmit queue fills after eight frames and later frames are refused and lost, even though one report carries seven. Frames sent while reports are still waiting should fill those reports instead. No frame should be lost and each port's frames should keep their order.

Today CANFD_SetCANTxMsg packs the port's ring into a frame packet and hands it to USBDEV_Write. That goes through enqueue_report with no deadline. It refuses at once with CANFD_ERR_TX_QUEUE_FULL when all slots are taken, and counts the loss for the port. So a fast single-frame sender burns a slot per frame while the writer is busy. CANFD_SendCANFrames packs batches, but each batch still takes its own slot. The fix belongs inside the queue: enqueue_report gets a flag that lets a frame packet join the newest queued report of its port when the records fit. The search passes over the other port's reports. It stops at any packet that is not a frame packet, so nothing overtakes a raw write. SetCANTxMsg and SendCANFrames ask for joining. USBDEV_Write does not, so raw packets stay as given. SetCANTxMsg must now call enqueue_report itself. Because of that, it has to call count_lost on a full queue, which USBDEV_Write did for it before.

The header text on queue-full and on both send calls needs updating. A test should stall the adapter and alternate ports with one-frame sends, slipping in one raw packet partway. It should then check three things: far more frames queue than there are slots, every ID arrives in order per port, and the raw packet sits after port 1's twentieth frame. It should also check that the frame the full queue refused is counted once.